The microphone's short-read path is more involved than it needs to be. It allocates a scratch buffer as large as the full request, fills it, and then copies only the short count into the caller's buffer. The explanation for why the mic hears silence also lives in a separate helper that only the first-frame journal line uses. I want this simplified without changing behaviour: the caller gets the same bytes, and the journal prints the same text for every missing or unusable mic.wav.

Today `short_read` builds a `std::vector<uint8_t>` of `count` bytes and runs `hear` over all of it. It then `memcpy`s only `bytes` of that into `buf`. Everything past `bytes` is produced and thrown away. `hear` already takes an output pointer and a length, so I can point it straight at `buf` with `bytes` as the length and drop both the allocation and the copy. What I still need to check is whether `hear` does anything that depends on the length beyond filling the output. If it journals frames with that count, the "mic.wav ended in frame" test `at + count >= micBytes` would now see the short length rather than the requested one. I need to confirm that is acceptable.

`source_of` is a switch over `WavProblem` that returns four strings, three of them ending in ", silence". Its only caller is the first-frame journal line, and only when the problem is not `None`. I'd rather keep a small static table inside `journal_frames`, indexed by the enum's integer value, with ", silence" moved into the format string. The printed text stays identical. This only works if the enum is declared in the order None, Absent, NotWav, WrongFormat, which the switch order suggests, but I need to check the declaration. The slot for `None` is an empty string and is never reached, since that case has its own message.

A test should pin the first-frame line for each problem, with the exact strings, and check that a short read returns exactly `bytes` bytes matching the start of a full read at the same offset.